A game area currently gets only two actor types, MyActorC and CrystalCpp. The remaining game actors are still missing: SwarmCpp, WobrinCpp, HunterCpp, TorchCpp and SkyCpp. Levels and scripts that spawn these actors by type name cannot find them. Every game area should register all seven types, in a fixed order, each with its script class available.

At present the actor type table lists MyActorC first and CrystalC last. A comment marks the slot between them where SwarmC, WobrinC, HunterC, TorchC and SkyC go, in that order, once those classes exist. The classes now exist, each with a kScriptClass, so I fill the slot with five more entries through the same AddType template. I also include their headers and shorten the comment to "In registration order". I keep the single table and the order the comment gives, not a separate registration path, because creating the extension walks the table in order. The debug log order therefore follows from where each entry sits.

The game world test has to change with this. It should expect the five extra "adding new actor type" lines in table order. The alphabetically sorted type names from GetActorTypes should now number seven. Each lib_ global should be a Lua table. A cloned area should report seven types after the first area is removed.